The date tests check the C-locale month and weekday names, and they check names set by hand. No test shows that the names come from the active LC_TIME setting when they are loaded again. We want a test that pins down this behaviour. Then a later change that caches stale names, or ignores the current locale, is caught.

XDateLocale can hold custom names through SetNames, and Load probably fills the month and weekday tables from whatever LC_TIME is current. The existing test only checks the C names right after setup. So nothing proves that Load replaces names set earlier or reads the live locale. I'll set every month to "x" and every weekday to "y", then assert MonthName(3) is "x" so I know the override took. Next I switch LC_TIME and call Load. After that MonthName(3) must be "March" and WeekdayName(2) must be "Wednesday".

I pick C.UTF-8 because its English names match plain C, so the expected strings stay fixed. Some systems lack that locale, and setlocale then returns nullptr, so I fall back to "C". Either way the assertions hold. At the end I reset LC_ALL to "C" so later tests aren't affected. A failing expectation would not skip that reset, though, since EXPECT_EQ lets the test run on.